The event log header still names its private members with a trailing underscore (fixed_, ids_, seen_, list_ and so on). The panel widget and the CSV row writer use the same style. The rest of the codebase is supposed to follow an m_ prefix for data members. This mix makes the code harder to read and review. A member can also be confused with a local or a parameter at a glance. I want these classes to follow the project's member-naming convention. Behaviour, memory layout and public interfaces must stay exactly as they are.

Today EventLog keeps its storage in six private vectors: fixed_, paramBegin_, groupSizes_, ids_, values_ and cutRecords_. ParameterIdCollector keeps seen_ and list_. The inline accessors size, empty, fixed, cutRecords, allIds and list read these members directly. The comment above the private members refers to "ids_/values_" by name. Nothing here is broken. The trailing-underscore style simply disagrees with the m_ prefix, which is what the project uses for members.

The change is a pure rename. Each member becomes m_ plus the same stem: m_fixed, m_paramBegin, m_groupSizes, m_ids, m_values, m_cutRecords, m_seen, m_list. The comment becomes "m_ids/m_values". I keep the stems unchanged so that grep history and reading stay easy. Types, initializers and declaration order stay the same, so layout and the default-initialized m_seen{} array are unaffected. I considered adding wrapper accessors for EventLogBuilder instead of letting it touch the fields as a friend. That would change structure and not only names, so it stays out of scope.

Several other places have to follow in the same step. EventLog::group, memoryBytes and EventLogBuilder all reach these fields directly, the builder through its friend access, so each of those references needs the new names. ParameterIdCollector::add and ParameterIdList probably use seen_ and list_ as well. I will check them and let the compiler catch any I miss. RowWriter in the CSV export and the panel class (fixed_, params_, signalBar_) get the same treatment for consistency. RowWriter's constructor initializer list has to be updated to match its renamed members. One risk is shadowing: a local or parameter that already has an m_-style name could collide. I will search for that. The panel also has a member named fixed, which is a different class from EventLog's and is not a problem.

No test should need to change, because no public name or behaviour changes. The existing checks are enough, provided they cover memoryBytes, group slicing, cutRecords, allIds ordering, the collector's id list and CSV output. They must still pass unchanged. A clean build with warnings on is the main check.